The shared helpers behind the feed and guild picker shortcuts are named inconsistently. Functions such as toSlice, buildFeedSelectOptions, findFeedByID, fetchGuildList, mergeGuildLists and buildGuildSelectOptions start with a lowercase letter. Their neighbours, such as Field, SearchPosts, PickPost and PickValue, start with a capital. The quick-publish and feeds-detail commands repeat the same mix in their own helpers. This makes the code harder to read and search. The goal is one consistent, capitalised naming style across these helpers and every caller, with no change at all in behaviour or output.

In this file, the helpers that turn command results into picker rows sit right next to helpers named in the project's capitalised style. Field, SearchPosts, PickPost and PickValue all start with a capital. The two toSlice overloads, buildFeedSelectOptions, findFeedByID, fetchGuildList, mergeGuildLists and buildGuildSelectOptions do not. The header that declares them has the same split, and so do the callers in the quick-publish and feeds-detail commands. Those callers add more lowercase helpers of their own: fetchChannelList, buildChannelSelectOptions, quickPublishHuman/Resume/JSON, feedsDetailHuman/Resume/JSON and enrichFeedDetails. There is no bug here. The problem is that a reader cannot tell from a name whether it follows the convention, and searching for the helpers is error-prone.

The fix I want is a straight rename to the capitalised form, with the bodies left as they are. I could add capitalised wrappers or aliases and keep the old names. That would leave two names for each function and keep the inconsistency alive, which defeats the point. These helpers are used only inside the command code as far as I can tell. I still need a project-wide search to confirm that nothing else refers to the old names.

A few details need care. The two toSlice overloads must be renamed together. The pointer overload forwards to the reference one by calling the same name on the dereferenced value, so renaming just one would break that call. SearchPosts calls the pointer overload with the result of a find on the handler data. mergeGuildLists is used inside buildGuildSelectOptions, so that internal call changes too. PickPost calls both buildFeedSelectOptions and findFeedByID. The anonymous-namespace kGuildListKeys constant keeps its name and its order of created, managed and joined guilds. No string literal changes, and the error texts such as "未找到选中的帖子" and "频道列表数据格式异常" stay identical.

Beyond this file, the header declarations have to be renamed in step, and their comments stay accurate as they are. The quick-publish file needs FetchGuildList, BuildGuildSelectOptions and MergeGuildLists at its call sites. It also gets its own local helpers renamed, including the resume dispatch from the JSON entry point. The feeds-detail file gets the same treatment, including enrichFeedDetails. That function sits outside the anonymous namespace, so it is probably declared in a header as well, and I need to look at where it is declared and who else calls it. The files that register these commands may refer to the quickPublish* or feedsDetail* entry points, and I have to check that too.

Since this is purely a rename, the main check is that everything compiles and links with no old name left. Any existing tests that call the helpers need their names updated. I also want tests that pin down behaviour so the rename cannot hide a slip. ToSlice should return an empty list for a null pointer and for a non-list value. FindFeedByID should return null when no row's formatted feed_id matches. MergeGuildLists should keep created, then managed, then joined order and skip missing keys. The guild options should skip non-object entries and render "%v [%v]" of name and role.